The report queries and the detail-report windows still take the old bill-type enum and keep their own per-kind knowledge. Examples are the hand-written table of detail report windows, the switch that names other stock-in, stock-out and stocktaking movements, and the fixed list of goods kinds in the stock movement query. Each new bill kind therefore means editing several scattered places. The reports should draw on the single bill-kind catalogue, keyed by its kind identifier, so that one entry describes a kind everywhere.

Today this header declares BillDetailQuery, BillDetailFields, MoneyBillCountQuery, MoneyBillCountFields, StatementQuery, StatementFields and MovementText on TBillType. Their bodies already call BillKindOf(kind) to get columns such as manColumn and noteColumn. Some per-kind facts still live outside the catalogue. MovementText switches on btSPRK, btSPCK and btKCPD for its text. StockMovementQuery keeps a static array of seven kinds. The detail-report module has a long kMembers table of windows, captions, field lists and messages. These fall out of step easily.

I am moving the signatures to the catalogue's identifier type, BillKindId, here and in the implementation, in NamedBySettlement, viewBill and TfrmBaseDataManager::namedBy. namedBy also moves to protected so derived managers can ask about a trade kind's settling kind. MovementText reads an optional movementText from the kind and falls back to businessText, which replaces the switch. The table of detail members becomes a walk over BillKinds() that picks the kinds whose detail or count window is set. A cast or adapter at each call would be smaller, but it would leave two sources of truth.

Callers in other files still need a look, so they pass the new identifier. The entry-window factory needs the same check. Order matters in a few places. The stock movement arms have to keep the order of the books: receipts, purchase returns, shipments, sales returns, other stock-in and stock-out, stocktaking. The detail member list should put the detail windows first and the count windows after. Tests should pin the movement texts for the three special kinds and the fallback for the others, plus the order of the movement arms. They should also check that moneyKind still rejects kinds that are not settlement kinds.